If adding an entry to an existing archive fails part way, for example because the source stream throws a read error, and the archive is then closed with kCloseAfterException, every entry the archive already had is lost. Closing with kCloseAfterExceptionWrite after a failed CopyEntryFrom can also leave a half-written entry in the new directory. A failed add or copy should leave the archive as it was, in both close modes, on disk and in memory. The archive must reopen with only its earlier, complete entries. Only a failure while data are being moved inside the file can excuse anything less.

Today StartNewEntry registers the header with AddEntryHeader and then writes the local record, checks the 4 GiB limit, starts encryption and starts compression. Any of those steps can throw. When one does, the header stays in m_centralDir and nothing undoes it. CopyEntryFrom has the same weakness and more. It writes the local record, copies and checks the data, and writes the descriptor. If anything throws along the way, m_current is never cleared, m_cryptograph is never reset, and the source archive's current entry stays open. The only cleanup that exists is in FinishNewEntry(afterException). That path drops the last header when it is the current one, unless the storage is segmented, and then only if a caller goes through it.

The loss of every old entry is a separate problem. Closing with kCloseAfterException writes no directory, so an archive whose old directory was taken off the disk to make room ends up with none. I mean to let Close store the directory again in that mode. Close will do this only when the directory was loaded from an existing archive, is no longer on disk, and the storage is not segmented. That is only sound if the directory really lists whole entries at correct offsets. So every failed start or copy has to take its own header back out first. Otherwise, restoring the directory would publish a half entry.

I will pull the cleanup from FinishNewEntry into one helper, DropUnfinishedEntry, and reuse it. The helper clears m_current. It removes the header only if the header is the last one in the list and the storage is not segmented, since a segmented archive cannot take back bytes it has written. It zeroes m_bytesInWriteBuffer and calls RemoveLastHeader. If that throws a CZipException, it falls back to RemoveHeader(header, kNoIndex). StartNewEntry and CopyEntryFrom each wrap their work in a catch-all that resets the cryptograph, calls the helper and rethrows. CopyEntryFrom also ends the source's entry if one is still current. To keep that try block readable, I will move the body of CopyEntryFrom into a CopyEntryData function. The clearing of m_current and m_cryptograph on success stays in CopyEntryFrom.

One subtlety is the header's offset. If WriteLocalRecord fails before it stores where the record begins, m_localHeaderOffset holds whatever the header got from the template. RemoveLastHeader probably truncates the file at that offset, which would then be the wrong place. Before writing, I will set the offset to the current logical position with MarkEntryStart. That position is clamped to 0xFFFFFFFF because the field is 32 bits. I still need to check that RemoveLastHeader really relies on this offset.

RemoveEntries is the case where restoring the directory would be wrong. While it shifts runs of data down the file, the headers no longer describe where entries sit. I will set a layout-uncertain flag before the moving starts and clear it after SetLength. StartSession and Close also reset the flag. If an exception escapes in between, the flag stays set, and Close then declines to write a directory in kCloseAfterException mode.

Tests should cover a source stream that throws EIO part way through AddEntryFromMemory on an archive with two entries, once on disk and once in memory. After closing with kCloseAfterException, the archive should reopen read-only with exactly those two entries and the same contents. A second test should stop a CopyEntryFrom through a progress callback that returns false, which should raise kAborted. Under both kCloseAfterExceptionWrite and kCloseAfterException, the target should be a valid archive holding only its one original entry.